Every traced function entry looks up the calling thread's trace stack through the TLS slot lookup. Frames are pushed constantly, so this costs real time on hot paths. We want each thread to reach its stack cheaply on the common path. A thread must still never keep using a stack that has already been destroyed and freed. Stacks that do not exist yet must still be built on first use, as they are today.

Today the TraceFrame constructor calls pPeekStackTLS_SYS, which goes through g_traceTLS_SYS and the slot lookup. Only when that returns null does it fall back to pEnsureStackTLS_SYS, which starts the TLS, calls StartThreadTLS_SYS and looks again. The peek happens on every push. I want a per-thread cached pointer that lives in a constinit, initial-exec thread_local, so that reading it is a plain TLS load with no guard. The risk with a cache is staleness. StackTLSDestroy_SYS frees stacks, possibly from a thread other than the owner, and a cached pointer would then dangle. A per-stack flag would need reading freed memory. So I use a global generation counter instead. StackTLSDestroy_SYS bumps it before the free, which invalidates every thread's cache at once. It also clears the local cache if that cache holds the freed stack. The fast path checks the stack and compares the generation with a relaxed load, and falls back to pEnsureStackTLS_SYS on any mismatch.

Ordering matters in pEnsureStackTLS_SYS. I read the generation before peeking the slot. If a destroy slips in between, the cache is stamped with an old generation and the next frame refreshes it, instead of trusting a freed pointer. I also restructure the function so that every successful path writes the cache, including the early return that exists today. Tests should cover several things. A thread whose stack is destroyed must rebuild it on its next frame. Destroying one thread's stack must force the others onto the slow path once, and they must then get their own unchanged stacks back. A new thread's first frame must still build its stack.